Pulling the Exif date out of a HEIF or AVIF photo currently loads the entire file into memory first, pictures included, just to find a small metadata block. That costs I/O and memory on every photo in a run, and any file of 2 GiB or more is refused outright. The Exif item should be found by reading only the parts of the file that lead to it, so large files work and a scan stays cheap. Existing callers that pass an open file or bytes they already hold must keep working, and files that name the Exif item late must still be found.

Right now `CExifReader::LoadFrom` takes the file's size, refuses anything empty or above `exif_limits::kMaxHeifFileBytes` (0x7FFFFFFF), resizes `bytes_` to the whole file and reads it all. `LoadFile` opens the path and hands off to `LoadFrom`. `CHeifExifReader::ExtractExif` then wraps `bytes_` in a `BoxRange`, runs `BoxWalk` from offset 0 (twice if the Exif item only became known after "iloc" went by), and copies the extent out of the buffer. The whole image payload gets read just to reach a few kilobytes of item tables and one Exif block. That is the cost I want gone, and the 2 GiB cap is a side effect of the same design.

I'll make the reader hold a `FileReader_CL*` instead of the bytes. `LoadFile` keeps the opened reader in an owned `unique_ptr` and points `file_` at it. `LoadFrom` drops any owned reader and points at the caller's file, which the header will say must outlive its use. Both return true only for a non-empty file. `SetBytes` stays for callers that already hold the bytes: it moves them into `bytes_` and wraps them in a `MemoryFileReader` over `bytes_.data()`. A vector's buffer survives a move, but `bytes_` must not be touched after that, so nothing else should write to it. That means one read path in `ExtractExif` whatever the source.

In `ExtractExif` I step through the top-level boxes by their 8-byte headers alone. For a size of 1 I read an 8-byte largesize, so the header becomes 16 bytes. A size of 0 means the box runs to the end of the file. A box that is smaller than its header or runs past the end is rejected. When a "meta" box is within `kMaxHeifMetaBytes` I read just that box and run the same two-pass `BoxWalk` over it. A meta that is too large, or has no Exif, is stepped over and the loop goes on. Once the walk finds the item, I check the offset and length against the file size and against `kMaxHeifExifBytes`, then read exactly that range. The box count is capped by `kMaxHeifTopLevelBoxes`, so a file of tiny boxes can't spin forever. These three limits replace the old file-size limit, and the limits header comment should say why.

I could have kept reading whole files and only raised the cap, but that keeps the waste. I could also run `BoxWalk` directly over the file reader, but it works on a `BoxRange` over memory, and the meta box is small enough to buffer. One thing I have to check is the extent offset. The walk now runs over a buffer that holds only the meta box, yet I treat `ExtentOffset` as an absolute file position. That holds for iloc offsets that point into the file. If `BoxWalk` ever resolves an item stored inside the meta box (the idat case), the offset would be relative to the buffer, so `BoxWalk` probably needs a look there.

Other edge cases: a header read that fails returns empty. A zero-length item returns an empty vector without a read. `size - at >= 8` guards the subtraction, since `at` never passes `size` because each box is bounded by `size - at`. The header comments change too: `LoadFile` now only opens the file, and the class comment says it never reads the pictures.

Tests should cover these cases: a meta box placed after a large mdat, a largesize (size 1) box, a trailing size-0 box, iinf after iloc, an extent running past the end of the file, an oversized extent, and `SetBytes` input giving the same result as a file. Where the reader tracks bytes read, probably through `BytesRead`, a test should also check that a large HEIF is read only as far as its boxes and Exif item, not in full.